When a PUSH sender closes while its consumer is behind, libzmq can drop the last message or two it sent, whatever the linger time. On a relay, that usually means the final buffers or the stop marker never arrive, and the receiving side sees a truncated stream with no clear end. A closing sender should deliver everything it sent before closing. A sender whose consumer has already gone should still close at once. Receivers must accept whatever the sender adds for this, ignore it, and keep counting the sequence without reporting false gaps.

Today the wire format knows five kinds, Start through Stop, and the decoder checks this with KnownKind, so any frame with kind 6 is refused as BadKind. The malformed-frame test pins that down with its "kind 6" case. A PUSH sink writes its messages and then closes. If libzmq discards the tail of its queue at that point, the source on the far side never sees the last buffers or the Stop.

A longer linger does not help, because the loss happens regardless of linger (libzmq issues 1922 and 4660). An acknowledgement from the consumer would need a return path that PUSH/PULL lacks. What I can do instead is make the messages at risk worthless. A PUSH sender that sent anything finishes with two sacrificial messages, each waiting at most its send timeout, so that whatever libzmq drops is padding. This needs a sixth kind whose payload is plain bytes, capped at 64 KiB, with a rate in [0, kNetMaxRate]. The decoder refuses any other element type as WrongType, anything above the cap as Oversized, and a byte count that disagrees with the count as BadLength.

The sender follows its connections with a socket monitor and skips the padding when no consumer is connected, so a sink whose reader has gone does not stall for seconds. On the receiving side, ZMQ_MAXMSGSIZE must admit a full flush even when MaxSamples is small. Otherwise a receiver set up like the test's source, with 64 samples, would drop the padding at the transport. The source must accept the flush's sequence number so the stream shows no gap, and never hand the flush on in OnStart or OnProcess.

The relay test in NetSource builds its own receiving socket `out` only after the sink has prepared. With monitoring, the order matters: if the sink's connection comes up before any consumer exists, its peer count may be off, and it might skip or mis-time the closing padding. So I create `out` before the sink and its FlowPrepare. That way the sink probably sees a connected consumer from the start and closes the way a real relay would.

The tests should pin down several things. A flush of 100 bytes must round-trip through encode and decode alongside the other kinds. Kind 7 becomes the first unknown kind, so the old "kind 6" case moves to 7. Setting the kind byte of the good frame to 6 while keeping its double element type must yield WrongType, which also checks that the element is tested before the length. An encoded flush of kNetMaxFlush + 1 bytes must be refused as Oversized, which confirms that a flush just above 64 KiB is refused.